Test programs currently leave the program's local sockets, and those of the tools they start, in a shared user runtime location, where they can collide with a real session and outlive the run. Each test run should use a runtime folder of its own that is gone when it ends.

The shared test main only forces the offscreen platform, turns on test-mode standard paths and sets fixed regional settings. The DDE naming now places sockets in a private folder, "jenway6500" under XDG_RUNTIME_DIR when that variable holds an absolute path, unless JENWAY_DDE_ESPACE overrides it. Qt probably keeps runtime files there too. So a test run would drop sockets into the user's real runtime folder, next to a running copy of the program, and a crashed test could leave stale ones behind.

I create a QTemporaryDir at the top of main and point XDG_RUNTIME_DIR at it before the application starts. Child processes such as the simulator inherit the variable, so their sockets land in the same folder, and it is removed when main returns. Setting XDG_RUNTIME_DIR rather than JENWAY_DDE_ESPACE also exercises the real folder choice in EspaceLocalDDE. I use QFile::encodeName for the path, as the fuzzer's setup now does. The folder has to be created before TApplication so Qt sees it. A useful test would check that NomLocalDDE resolves inside that temporary path.